In the purchase screen, a line's quantity is only checked for being more than zero. An absurdly large quantity is accepted. When editing a line, the error always says the quantity must be above zero, even when that is not the actual problem. The add and edit paths should reject the same quantities, including oversized ones, and each rejection should show the message for the real cause.

Today `_tambah` parses the quantity with `KasirController::parseQty` and rejects only `qty <= 0`, with a hard-coded "Jumlah harus lebih dari 0!". The edit dialog's `simpan` handler calls `m_daftar.ubah` and, on any failure, shows that same fixed text. `ubah` now also refuses quantities above the upper limit, so the fixed message would misreport an oversized value. The list model now owns both the parsing (`bacaJumlah`) and the checking (`periksaJumlah`). The view should ask the model for the message instead of duplicating the rule. In the edit path I re-parse the typed text and show whatever `periksaJumlah` returns.

There is one edge case I have to look at. `ubah` parses with `toDouble` after swapping commas. `bacaJumlah` goes through `parseQty`. If those two disagree, or `ubah` fails for another reason such as a bad harga or index, `periksaJumlah` could return an empty string, and the user would get a blank error. That needs checking.

Tests should pin down these cases. Zero, a negative value and NaN all give the "more than 0" message. A quantity above the upper limit gives the too-large message. A valid quantity yields an empty string from `periksaJumlah`.